The main window gives no way to see which thermometry sensors have stopped answering. A missing reading only shows up if someone happens to open the right silo and notice a gap. I want a "Состояние датчиков" list that can be opened from the "Экран" menu and is hidden at start. Each row should give the silo, the sensor and a plain reason, such as how many of the stored polls it failed to answer. The counts should be right at startup and should update after each new poll. Double-clicking a row should open that silo in the detail view with the faulty sensor marked, and the detail view should show the silo's forecast line.

The GUI test file already drives the main window through `MainRig`. It covers message lines reaching the lists, the port being handed over between two running copies, a window that never waits for a silent line, and the demonstration screenshots. Nothing there yet checks how the window reports sensors that fall silent. I am adding the health list to the window, so it needs an end-to-end test that exercises it the way an operator would.

The scenario has to prove two things: the list is built from stored history at start, and it is updated by a live poll. I write six stored polls an hour apart, starting a day back, with values 15.0 + 0.3·i. The callback given to `StorePolls` returns `kNoValue` for unit 0, silo 1, sensor 0 once the value exceeds 15.7, which is polls 3, 4 and 5. Every other sensor reads v + n, so the sensors differ from one another. The simulator is then started with that same sensor in state "missing". After `Start()`, the reason should read "нет ответа в 3 из 6 опросов". After `PollToEnd()`, it should read "нет ответа в 4 из 7 опросов". If the count stays at 3 of 6, or jumps in some other way, the live path is broken.

I assert on the model rather than on pixels. I check for exactly one row, the silo shown as "1-2" and the sensor as "ТД 1", which pins down the one-based naming the operator sees. I read these through the column constants `kSilo`, `kSensor` and `kReason`, so the test does not depend on column order. The view is found with `findChild`. It probably needs accessors for its model and table, which the view has to provide.

The dock must be hidden at start. I find it by the object name "dkHealth" and open it through the action "acHealthView", the same path the "Экран" menu uses. That makes those object names part of the contract, and the main window has to set them. After showing the dock I wait briefly so the table gets a real geometry. Otherwise `visualRect` for the first row could be empty and the double-click would miss.

After the double-click, the detail view's title should end with "силос 1-2". In the detail model, row 1 should be "ТД 1 ⚠" and row 0 "ТД 2". This order probably reflects sensors being listed top-down, and the test fixes it along with the marker character. Checking the unmarked sensor as well guards against marking every sensor. The forecast label only needs to start with "Прогноз: ", because its numbers depend on the fitted trend, and pinning them would make the test brittle. `TDetailView` probably has to expose `Model()` and `ForecastLabel()`, and still needs a look to confirm.

Finally, I save a screenshot named "sensor-health-window" through `guitest::SaveScreenshot` after a short wait, so the new dock can be checked visually alongside the existing demo pictures. The includes grow by `QDockWidget`, `QTableView` and the health view header. The test sits just before `DemoScreenshots`, so the existing comment about the demonstration elevator now sits above the new test.